A control's popup menu currently lives in a side table in the menus unit, reached only through free functions and a hook on the window core. The control itself should own its popup menu, set and read like any other property. The binding must still clear itself when the menu is freed, and right-clicks must keep popping the menu up.

Today the menus unit keeps a hidden TPopupBindings component holding control/menu pairs. SetControlPopupMenu and GetControlPopupMenu work on that table, and ShowControlPopupMenu is installed as ContextPopupMenuHook during InitializeMenus. Free notifications drop a pair when either side goes away. This works, but the popup menu is not a real property of TControl. It depends on the hook being installed, and it needs a global that FinalizeMenus has to free. Actions are already moving onto TControl in the same way, so I am doing the same here. TControl gets an FPopupMenu member that clears when the menu is freed, plus GetPopupMenu, SetPopupMenu and ShowPopupMenu. These members are defined in the menus unit so the window core does not depend on it. That lets me delete the bindings class, the global and the hook assignments, and rewrite the header comment to match.

ShowPopupMenu keeps the old behaviour. It declines when there is no menu or AutoPopup is off. For a keyboard request at (-1, -1) it uses the control's client origin instead. It sets the control as PopupComponent. I still need to check that the window core's WM_CONTEXTMENU handling calls ShowPopupMenu after OnContextPopup declines. The test should set the menu through the control and read it back. After the menu is freed, GetPopupMenu should return nullptr. Sending a keyboard-style WM_CONTEXTMENU at that point should then be harmless, since there is no menu left to show.